Two benchmark programs each carry an identical private helper that builds a scene per history length once and reuses it. The duplication should go: the shared benchmark header should offer this caching, so both programs keep one scene per length without copying code.

Both benchmark programs define a SceneOf(int64_t) that keeps a static map from slot count to a unique_ptr of their own Scene, constructs the scene from the slot count on first use, and returns a reference. The bodies match word for word. Only the Scene type differs, one holding a cairo surface and the other graph, history and flags. The shared header already holds what these programs do around Google Benchmark alike, namely Median and the shuffled-repetition start, so the cache belongs there too.

Since each program's Scene is its own type, I'll make the helper a template on Scene, named SceneOfLength. Each instantiation gets its own static map, which keeps today's behaviour per program. The header needs <cstdint>, <map> and <memory>. I'll update the header's opening comment, delete both local SceneOf copies and change every caller, including the fixed-length ones using kWindow and kSizes[0]. The programs' own includes of <map> and <memory> probably still need a look. A check is that repeated calls with one length return the same object.